Compacting a password-protected source is unreliable. SQLite's full check of the source runs on a second connection opened without the password, so it probably cannot read an encrypted file and never vouches for it. The engine then falls back to checking the copy or to salvage when a straight copy would do. The check should read the source exactly as the copy does, and it should start only once the source is known to open and to have sound bookkeeping.

Right now `compact` opens a checker with a bare `Connection::open(source, OpenMode::ReadOnly)`, turns on `cell_size_check`, and starts a `BackgroundCheck` on it before `openSource` verifies the password. The comment says this is so the check overlaps the password check, and that a wrong password leaves it unanswered. But that connection is never given the password. For an encrypted source the check probably never returns a pass, so the meant shortcut (skip the copy's own check when the source passes) likely never applies. The check also starts even when `requireBookkeeping` is about to reject the file, leaving a thread checking a file we have already given up on.

I'll open the checker through `openSource(source, password)` and hand it to `copyWhole`. `copyWhole` will build the `BackgroundCheck` itself, after `requireBookkeeping` and before `VACUUM INTO`, so the check still runs alongside the copy. Because `conn` is opened first, a wrong password fails there, before any second connection exists. I drop the `cell_size_check` pragma here. I still need to look at whether `openSource` sets it, or whether the check needs it passed some other way. Tests should cover an encrypted, sound source that compacts by straight copy without its copy being checked, a wrong password that fails cleanly with no copy left behind, and a garbled-bookkeeping source that is rejected before any check starts.